In the web build, saving marks the document as saved and resets undo the moment the bytes are produced, even if the user then cancels the download or writing the file fails. The document should count as saved only once the bytes actually reach the file the user picked.

Today WebSession::save runs saveDataFile directly on m_session.ws. That renames the workspace, clears its modified state and resets history, all before the page has done anything with the returned bytes. If the user cancels the file picker, the title and the modified flag now misstate where the document lives. Undo history is also lost for nothing. I want to run the save on a copy of the workspace and keep it aside in an optional m_saving. A new saved() call then commits doc, snapshot, filePath and untitled from that copy, and the page is to call it only once the write has succeeded. saved() does nothing if no save is pending.

I use history.absorb rather than reset, so a save does not become an undo step and undo still reaches back past it. The bridge has to expose saved so the JavaScript side can call it after its write resolves. That caller still needs updating, probably in the page script. Separately, setGroup should absorb too, so that changing groups is not recorded as an edit. Tests should check that after save() alone the document stays modified and keeps its old name. After saved() it should take the new name and no longer be modified, and a repeated saved() should change nothing.